The picture box has three display modes today: own size at the top-left, stretched over the client area, and centred but only ever shrunk. None of them shows a picture whole and as large as the box allows while keeping its proportions. A small picture stays small, and stretching distorts it. Previews inside resizable windows need a fourth display mode that both shrinks and enlarges the picture to fit, keeping the aspect ratio and centring it. That way the picture follows the window's size without being distorted.

PictureRect turns displayMode_ into a destination rectangle. Mode 0 keeps the picture's own size, mode 1 takes the whole client rect, and mode 2 uses FitCentred, which only shrinks. DrawDisplay picks a drawing path. It resamples once through ShrunkDisplay only when the target is no larger in both directions and smaller in at least one, and not for a GIF or an icon. Any other case outside mode 0 goes to DrawRenderedPicture with a width and height, so GDI scales it. SetProperty caps the stored choice at the literal 2. The modes are bare integers everywhere, so I'll name them in an enum, with a last value that bounds StoreChoice, and add a fitted mode after centred. That keeps 0 to 2 meaning what they did in saved data.

For the geometry I'll use picture::FitWhole, not a changed FitCentred. FitCentred's shrink-only behaviour still drives mode 2, and the same placement is meant to map points on a preview back to picture pixels. FitWhole works in 64-bit integers, rounds to the nearest pixel, keeps each side at least 1, and returns zeros when any size is not positive. With an empty client area, the rect is zero-sized and nothing gets resampled, because of the w > 0 && h > 0 guard.

In DrawDisplay, an enlarged fitted picture should also go through the one-time resample instead of GDI stretching. So the resample condition becomes "shrinks, or fitted and any size differs", and GIFs and icons are still left out. The mode-0 comparison uses the new name. The picture box block in the dialog builder switches to the fitted mode with the face back colour, and its window becomes resizable. Tests should pin FitWhole for height-limited and width-limited cases, rounding, centring offsets, a 1-pixel minimum, and non-positive inputs. They should also check that SetProperty accepts 3 and rejects values past it.